If a print-job claim is interrupted while it writes its lock file (a crash, a SIGKILL, a power cut), the "working" folder can keep a lock that is empty or cut short. That leftover can stand in the way of the job at the next start. A claim that ends at that moment should leave nothing behind, so the job is simply claimed again next time. A lock that does get written should always be complete. File systems that cannot create a file without a name must keep working, and both cases need tests that show this.

Today `writeNewFile` creates the file under its final name, exclusively and for the user alone, and then writes and syncs the bytes. Its promise that "nothing is left under the name" holds only when it fails by returning. A process that dies between the create and the sync leaves a named file holding nothing, or only part of the lock. The claim logic probably reads that file as a lock held by someone, so the job stays stuck.

The fix belongs in `writeNewFile`. It should write the file with O_TMPFILE, so the file has no name, sync it, and only then link it to the lock's name. The name then never shows a partial file, and a death before the link leaves nothing. Some file systems refuse O_TMPFILE, so it keeps a fallback that creates the file under its name from the start. A `NewFile` parameter lets a caller insist on the unnamed way and receive EOPNOTSUPP instead. This file's job is to prove the behaviour, and I also need to check how the claim code calls `writeNewFile`.

The hard part is testing "dies exactly at the link". Killing the child from outside at a chosen moment would be a race. A seccomp filter in the child is deterministic. It sets PR_SET_NO_NEW_PRIVS so an unprivileged process may install it, then kills the process with SECCOMP_RET_KILL_PROCESS on `__NR_linkat`. I still need to confirm that the implementation links through linkat and not link. aarch64 has no plain link call anyway. The filter first compares the architecture and lets any foreign one through. A second filter covers the fallback: it makes openat return EOPNOTSUPP when the flags carry O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bit, and ordinary directory opens must still work, so I test only the bits O_TMPFILE adds, with `O_TMPFILE & ~O_DIRECTORY` against the low word of the third argument.

A filter cannot be removed once installed, so the claim runs in a child process. `main` checks for "--claim-under-filter FILTER SPOOL" before `startLauncher` and before QApplication exists. It then runs `claimUnderFilter`, which prints the claimed job name and the hex of the lock it expects, `lockBytes(::getpid())`, since only the child knows its own pid. It returns 2 when the filter cannot be installed: an unknown architecture, or a kernel that rejects the filter or SECCOMP_RET_KILL_PROCESS. The test skips in that case instead of failing.

The data-driven test `claimEndedAsItsLockIsLinked` covers both filters against a spool with one job. For "ends at the link" it expects a CrashExit, an empty "working" folder, and a fresh `claimPrintJob` that returns "job". That means the lock must be written before the job is moved, which probably holds today but needs a check. For "no unnamed files" it expects a normal exit with code 0, the first output line "job", exactly "job.lock" in "working", and the file at `lockPathOf` holding the bytes the child printed. That shows the named fallback still writes the lock whole.

Smaller details: the child forwards its stderr so failures are visible, the test waits up to 120000 ms for it to finish, and the new headers cover offsetof, fwrite, std::size, the BPF and seccomp structures, and the syscall numbers.